The audio pane Xvfb test has its own private polling helper that pumps the Qt event loop until a condition holds or a timeout expires. That duplicates the shared wait facility the other window tests use. Drop the local copy so the test relies on the common mechanism and the suite stays consistent.

Right now AudioPaneXvfb defines a static spinUntil that starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices until the predicate is true or the timeout passes, with 20000 ms as the default. It then returns the predicate's final value. The only caller in this file is the mic-meter check, which waits for model.meters().mic().norm to go above 0.5 after the tone plays. WindowManager::waitFor appears to provide the same polling behaviour, so keeping a private copy is just duplication and lets the two drift apart.

I'll delete the helper and call WindowManager::waitFor with the same predicate. I'll pass 20000 explicitly so the wait doesn't depend on whatever default waitFor has. I still need to check that waitFor pumps events and returns the predicate's result the same way. The streamed "meter at" message stays as it is. With the timer gone, the QElapsedTimer include is no longer needed. QCoreApplication stays because other code in the file may still use it. The test's purpose is unchanged: the mic meter must rise above 0.5 within the timeout while the bar is hidden.